The trailing comments on the `TextStyleCommand` enum are padded to a different column than the house formatter produces. The same kind of drift shows up elsewhere in the text-styling code, its tests and the EPS export code. The enum's layout should match what the formatter emits, so that a formatting run is a no-op and later edits to these files produce clean, reviewable diffs.

The `TextStyleCommand` enum documents each enumerator with a trailing comment, from FontFamily through DefaultBaseline. Those comments sit two columns further right than the formatter aligns them. Nothing about the values, their order or the comment text is wrong. It is purely whitespace, so I will only shift the comment column and leave each comment's wording exactly as it is. I will not rewrite any comment, even where one could be tightened, because that would mix content changes into a layout-only change.

The related files need the same treatment. In the switch statements over these commands, short cases go on one line, and the closing namespace brace takes three spaces before its comment. The test's style-case entries and command list get broken across lines, and the EPS file's Qt includes get sorted. All of this is behavior-preserving, so there is nothing new to test. The useful check is that the project still builds, the existing text-menu tests still pass unchanged, and a second formatter run leaves every one of these files untouched.